Several source files are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, mostly long log calls whose message text is split across several string pieces or whose argument lists run past the line width. This creates noise in unrelated changes and probably makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with every log message, argument and behaviour exactly as it is today. Only the layout should change.

In the CustomUDP output constructor, the error reports for a bad "tokens" value, a bad "port", a port outside 1 to 65535, a template with more than IOV_MAX pieces, and a datagram larger than MAX_UDP_PAYLOAD are all wrapped by hand. The first string piece sits next to LOGCH_CHANNELOUT, and the arguments such as ipAddress.c_str(), port, segments.size() and total trail the last piece on the same line. The formatter does not produce this. When a call's format text is made of adjacent string literals, it puts LOGCH_CHANNELOUT on its own line, each literal on its own line, and the arguments on a line after them. The other files have a related problem: calls to LogErr, LogInfo and LogExcess, and the NeedToOutputFrame signature, run past the column limit, so the formatter moves the trailing arguments down.

I can see two ways to make the tree clean. One is to loosen the formatter configuration until it accepts the hand layout. The other is to run the formatter and take what it produces. The configuration is what every future edit will be checked against, so bending it to fit a few old call sites would be backwards. I run the formatter as configured and keep its output. I don't restructure the messages or merge the split literals by hand, because that would touch the wording and make the change harder to review as layout-only.

The main risk is changing a message while moving it. The adjacent literals must still join into exactly the same text. That includes the escaped quotes around "tokens" and "port", the "%zu" and "%d" specifiers, and the trailing "output disabled\n". Each argument list also has to keep its order so the specifiers still line up. For the datagram-size message, that order is ipAddress.c_str(), total, MAX_UDP_PAYLOAD. No condition changes: configOk is still cleared on every one of these paths, and the port, IOV_MAX and payload checks stay the same.

The same pass has to cover every file the formatter touches, including the UDP engine, the output set, the screen preview layout reader and the host-specific-file helper. Otherwise the tree still isn't clean. To verify, I rebuild, then run the formatter a second time and expect no further edits. If there are tests that capture log output, they should still see byte-for-byte identical messages. Beyond that, I only need to check that the code compiles and behaves the same.